The comment that describes what open editors may change, and which forms of it count as unchanged, sits above the wrong struct. It reads as if it describes EditorScope and speaks only of save-written parts. It should sit with the struct it describes and cover the compared actions as well, so readers aren't misled.

Right now two comments sit back to back above EditorScope. The first talks about editors being open on an unmodified project. It says the "parts" they can change, and the forms of "those parts" that count as unchanged. That is really about EditorForms, which holds the scope plus the unchanged vector. The second comment does belong to EditorScope. Stacked together, they make EditorScope look like it carries the unchanged forms. The first one also doesn't mention the actions member, so "parts of what a save writes" no longer covers everything in scope.

I'll move that first comment down so it sits directly above EditorForms. I'll reword it as "what they can change" and "forms of it", so it refers back to the whole scope, parts and actions alike, and doesn't repeat the EditorScope comment. Nothing else changes, since this is comment-only. No test is needed beyond making sure it still compiles.